Two things go wrong when the preferences file on disk fails to load. A file that is too long to read is treated as damaged and moved aside. And a newly damaged file is moved to the single ".corrupt" name, which deletes the damaged copy kept earlier. The wanted behaviour is this: an over-long file stays in place, untouched, and every damaged copy survives under its own name so it can still be inspected.

Today loadFile only leaves the file alone when the read fails with kPropertyListUnreadable. Any other failure counts as damage. The code builds path + ".corrupt", deletes whatever already has that name, and moves the file there. So an over-long file is renamed even though it may be sound, and each new damaged copy overwrites the one before it. The fix treats kPropertyListTooLarge like unreadable: log 43005 and return without writing anything. For the damaged case I use foundation::moveAside(path, ".corrupt"), which returns the name it chose. I log that name and stop doing the exists-then-remove step here. If the move fails, the existing fallback still logs that the file is left as it is.

The tests should cover both cases. A run of bad files must produce ".corrupt", then ".corrupt.2", and so on, each keeping its own bytes, and the suite must stay writable after each one. A file longer than the limit must keep its size, and no ".corrupt" file may appear next to it.